At 14 point on a small laptop screen, the main window's minimum width is wider than the screen, so part of the window sits off-screen. The window should never be larger than the screen. Pages should keep the layout of their designed width and scroll across by whatever the screen lacks, including the sell onboarding steps.

The steps area in SellOnboardingFlowView::buildFlow is a QScrollArea. It resizes its widget and turns its horizontal scroll bar off for good, so the page always takes the viewport's width. That is fine while MainWindow forces the content's minimum size to contentMinimumSizeForFont. Once the minimum is bounded by the room the screen leaves, though, the viewport can become narrower than the designed width. The steps would then squeeze, or get clipped, instead of staying laid out as designed.

MainWindow now records the designed width on the content through setDesignedWidth. Each scroll area opts in through keepDesignedWidth, which probably gives it the horizontal scrolling it needs when it is narrower than that width. That is the same call ScreenScrollView, BatteryView and the setup onboarding make. I call it right after the policy line rather than changing the policy here, so the one shared rule decides when scrolling across appears. A window-placement test checks that on the laptop at 14 point the page scrolls across, and that on the desktop monitor nothing does.